When a section's text is too long to read on its slide, the only outcome today is that it stays crammed or is reported as unreadable. The command line is gaining a way to let such a section carry on over copies of its slide, placed right after it and titled "… (continued)". The window should offer the same choice. It belongs in the Tools menu, next to the spelling switch. It should be off by default, remembered between sessions like the spelling switch, and used by the next deck made from the window.

Today the menu bar owns the File, Tools and Help actions, and the window fills Tools with two spelling actions: the Check Spelling switch and the language action below it. The Spelling class keeps its switch in the plan store through two private helpers, rememberedSwitch and rememberSwitch. Both swallow store errors, so an unreadable store gives a default and a refused write is simply not remembered. A second switch needs the same behaviour. So I move those helpers into a shared ToolSwitches header. They will take a key and a default: spelling keeps defaulting to on, and the new continueLongSections action defaults to off. I prefer that to copying the try/catch.

The menu class creates the checkable continueLongSections action itself, so it can be tested without the window. The window inserts the spelling actions before it, with a separator between them, which keeps spelling at the top. On startup the window reads the remembered value and passes it to the generator through setContinueLongSections. On toggled, it saves the new value and updates the generator again. Setting the generator's value explicitly at startup matters, because setChecked before the connect will not fire the handler. The header comment on the menu needs updating to match.

In the tests, the existing menu-bar test must now drop separators before comparing the Tools actions. It should expect the two spelling actions followed by the continuation action. A new test checks three things: the option starts unchecked, checking it and clicking generate makes the run continue long sections, and a fresh window after closing still has it checked. That pins both the generator wiring and the remembered setting.